Four screens each define their own private copy of the same point-in-rectangle test: the thumbnail pages, the movie room, the sound room and the system menu. Keeping these copies in sync is fragile, and one could drift so that hover or click edges behave differently from screen to screen. There should be a single shared definition, with hit testing unchanged.

Today each of these screens carries an anonymous-namespace helper `inside(const ScreenRect&, int, int)`. It returns true only when the point lies strictly between left and right and strictly between top and bottom, so a point on an edge hits nothing. In the thumbnail pages, `logic` uses it for hovered slots (only non-empty ones), for the exit button and for page buttons on decide. The other three screens use it for cards, rows and menu items, and the movie and sound rooms also for their exit rects. The copies are identical today, but nothing ties them together.

I'd rather put the test on `ScreenRect` itself as a const member than in a shared free function in some utility header. The rect owns the data, and call sites such as `slotRect(s).containsStrictly(x, y)` read naturally. I keep "Strictly" in the name so nobody later assumes edges count, and a comment notes that edges belong to no button. The semantics must stay exact, with strict `<` on all four sides. Every call site in all four files moves over, and each local helper goes. A test should check that the exact edge and corner coordinates return false, that a point one pixel inside returns true, and that a degenerate rect such as `{0, 0, -1, -1}` contains nothing.